The mol-file round-trip fuzzer checks only that each atom's element and the bonds survive a read, write and read-back. Lost or altered formal charges or mass numbers go unnoticed. It should also fail when an atom's charge or mass number differs after the round trip.

Today the harness reads the fuzz input into a table and returns early if there are no atoms. It writes the table as a mol file and reads it back. It aborts if the atom counts differ or if GetAtNum differs at any position. It then compares connectivity both ways, because a truncated read may hold a bond in one direction only. Charge and isotope are never compared, so a writer that drops them, or a reader that handles "M  CHG" or "M  ISO" lines differently from atom-block columns, passes silently.

I'm widening the per-atom condition to compare GetCharge and GetAtWeight along with GetAtNum, and keeping a single abort. I assume GetAtWeight holds the mass number, which the header comment will call the mass number. I should confirm that it holds an integer-like value, so that exact comparison does not fail on rounding. The header comment changes to list the fields checked. The unit tests that read the RDKit-written charge and isotope fixtures probably pin down the specific cases.